The status strip's upper line overlaps itself in narrow windows. The height range sits at a fixed x of 400. The "Mouse xy:" or "Ruler:" readout is placed from the right edge, and gets wider still when it shows the height under the pointer. Below some width the two run into each other, or the height text runs into the cursor tile's line. Wanted: at every window width, with or without the extra height readout and at every UI scale, the parts stay clear of each other. Where they already fit today, they keep their current positions.

Today draw_height_range draws its text at x 400. The readout's label sits at width minus 171 and its value at width minus 107, both moved further left by the height-under-pointer text when that is shown. None of these positions looks at the others, so in a narrow window they collide. The larger UI scales make it worse, because the fonts grow while these constants stay the same. I want a single place that computes all of the upper line's positions from the width and the readout's extra width. Both the drawing code and the tests can then use it.

The rules should disturb as little as possible. If the height range fits at 400 with a six-pixel gap before the label, nothing moves. If it does not fit, the height range slides left, but no further than the end of the tile line plus the gap. If it still does not fit, the "Mouse xy:" label is dropped, and the value is pushed right to end ui_size(3) pixels short of the right edge. Every length goes through ui_size and the real font widths, falling back to fixed widths when there is no font, so the same rules hold at scales 2 and 3. The drawing code for the readout has to use these positions as well; that part of the change is probably not finished yet and still needs a look. The version text and the progress message also need scaling.

The tests should sweep every width from 640 to 4000, both with no extra and with the width of " 9999 m". They should assert that tile_end ≤ height_x, that the height range ends before the label (or before the value when the label is dropped), that the label ends before the value, and that the value ends within the width. Whenever height_x 400 plus height_w plus 6 fits before the old label position, the test pins height_x, label_x and value_x to their old values. A second test runs scales 2 and 3 over the widths that select them, checks the same inequalities, and also checks that the label is always kept. It resets the scale to 1 at the end.